Paging a call list misbehaves when more than one thing happens at once. A page asked for while another sequence is still calling starts right away, takes over the page code and list position, and collides on the serial port. The hang-up escape can be lost because the port closes straight after it is written. A modem that answers ERROR to a set-up command is not noticed. Pages should run one after another, each with its own code, and an unusable modem should end a sequence with a clear message.

Today `SendPPage` simply sets `m_pageCode`, resets `m_callIndex` to 1 and calls `dialNextDueEntry()`. Nothing records that a sequence is already running. So a 98 arriving during a 99 sequence overwrites the code mid-call. Its `DialOut` then either hits the open port or takes over the state machine. Nor is there any notion of a sequence ending. `dialNextDueEntry` returns a bool that nobody acts on, and failure paths just close the port and go idle. A Stop pressed while a call is still being prepared leaves things idle with no hang-up timer. That sequence then silently stops, and the header comment still claims only the end of the list ends one.

I want sequences queued, not merged. I'll keep a deque of waiting page codes and a running flag. `SendPPage` pushes and tries to start. Every path that ends a sequence funnels through one `endSequence()`, which clears the flag and starts the next waiting one. Those paths are the end of the list, an `IoError`, a failed port open, a write or read error, no OK to ATZ, ERROR from the modem, Stop during preparation, and a failure in `finishPreparation`. One problem is re-entrancy. `dialNextDueEntry` can end the sequence before returning, for example when nothing is due or the port won't open. That would recurse back into the starter. I'll guard it with `m_startingSequences` and let the starter's loop pick up the next code instead. Callers of `endSequence` must return at once afterwards, because a new sequence may already be under way. `dialNextDueEntry` becomes void and calls `endSequence` itself, rather than handing the bool back to callers that would each have to handle it.

For the hang-up, writing the escape and closing immediately drops bytes still queued. Adding a sleep would block the main thread. Instead I'll add a `HangUp` step that reuses the modem-wait timer. `pollModem` closes the port once `kHangUpSendSeconds` (0.25 s, enough for six characters at 300 baud) has passed, or at once if the port is already closed. `tmrDialNext` is still enabled at the hang-up tick, and the next call comes 5 s later, well after the close. If the escape write itself fails, I close immediately, as now, and rely on DTR drop under &D2. `m_waitStart` here must not be rounded the way `sendAndWait` rounds it, or a quarter second gets lost.

For ERROR, any set-up command refused once will be refused for every entry. So as soon as the accumulated reply contains "ERROR", I'll report which command it was, the number, the page code and the COM port, then abandon the call and end the sequence. A small static `commandOf(step)` replaces the nested ternary in `sendAndWait`, so the message and the write use the same text. I strip the trailing CR for display. The repeated close-then-`endDialOut` pair becomes `abandonCall()`, which goes through `closePort()`.

Edge cases: `pollModem` must test for `HangUp` before its "Stop closed the port" check, otherwise a closed port during hang-up would end the sequence wrongly. The switch also needs a `HangUp` case. The header needs the new members, `<deque>` and `<string_view>`, and corrected comments for the class, `SendPPage` and `closePort`.

Tests should pin down several things. A second `SendPPage` during a call waits, then runs with its own code. Queued pages still run after a sequence ends early through a port error, no modem or ERROR. A sequence with nothing due hands over immediately without recursion. The escape bytes reach the pseudo-terminal before the close. An ERROR reply gives the message and stops dialing. The pty modem needs a configurable answer per command to exercise that.